Number lists such as "1-500,3,7-9" are slow and memory-hungry when someone repeats a range. Each range is written out number by number and the duplicates are dropped only afterwards, so pasting a big range many times makes the work grow with every repeat, even though the result never holds more than the numbers up to the largest listed number. Repeating or overlapping ranges should cost about as much as writing them once. Both orderings, ascending and as written, should still give exactly the lists they give today.

Today parseNumberList takes each comma-separated part and appends every number from a to min(b, LargestListedNumber) to out. Only then does it clean up. For ascending order it sorts and runs unique. For written order it filters through a QSet, keeping each number's first appearance. The final list is bounded, but the intermediate one is not: it grows with the sum of all range lengths. A text that repeats "1-" up to the limit a few thousand times builds a huge list before any of it is thrown away.

My plan is to stop expanding the parts while parsing and just collect each clipped range as a pair. A range whose start is already above LargestListedNumber contributes nothing, as before. For ascending order I sort the pairs and walk them with a "next unlisted number" cursor, appending only from max(a, next) to b. The cursor starts at 0, which probably fits because listed numbers are non-negative; I should confirm that against the parsing above. Written order needs more care, since each range must add only the numbers no earlier range listed, in its own order. For that I keep a std::map from run start to run end, with runs kept disjoint and non-adjacent. For each new range I find the first run that touches or abuts it, emit the gaps between the runs it overlaps, erase those runs and insert one merged run. That keeps the work near the output size plus a log factor per range, and QSet is no longer needed.

The parsing, the failure returns and the "beyond" reporting stay as they are. Tests should check that both orders give the same lists as before for ordinary input. For written order, "5-8,1-6" should give 5 to 8 followed by 1 to 4. Adjacent and bridging cases such as "1-3,7-9,4-6,2-8" need coverage. Ranges reaching past LargestListedNumber should be clipped. A text with one range repeated many times should finish promptly and list each number once.